When a file holds several broken references, such as a linked control or a go-to or mute action whose target is missing, loading it opens one "Error in file data" warning box per problem. The user has to click through them one at a time, and a large file can produce a long chain of boxes. I want a single warning box per load that lists every problem in the order found and ends with the total count. The document should still load as it does today, with the broken references kept as they are.

Today `SwEngine::checkLinks` walks the patches after a load. For each linked control or action that cannot find its target, it builds a sentence such as "Action <go to patch> of state <#2> of control <footswitch 3> of patch <1. Two> cannot find its target." and asks it straight away through the user questions as a message with the warning icon and the title "Error in file data". The test `BrokenReferencesAreEachReportedOnce` captures exactly that: three separate asked messages, each checked for kind, icon and title, with each sentence as its own message.

The cause is simply that every finding is shown the moment it is found. Nothing collects the findings for the whole load. I could concatenate the sentences inside `checkLinks` alone, but link checking is not the only place a load finds trouble. Attribute reading in `SwXml` is moving to checked numbers that report values outside a field's range, and those findings come from deep inside `readXml` calls during patch reading. So I want a report object that lives for the duration of a load. Readers find it as the current one, `readPatchesXml` tells it which patch is being read, and it shows one box at the end. When `checkLinks` runs outside a load, it creates its own report and shows that, so callers that check links on their own still see the warnings. Inside a load, it clears the patch context because each link sentence already names its patch.

The format of the box has to be fixed. The sentences are joined by newlines in the order they are found. With more than one problem, a blank line and a count line follow, here "3 problems in all." With exactly one problem, the sentence stands alone. The file-format test for mutes that reach a footswitch expects that shape: one box, the mute sentence on the first line, and a line count of one for a single report or the report count plus two otherwise. The title and icon stay as they were. The title constant therefore moves out of the engine code into the report, which is probably why the engine no longer needs the user-questions header.

The load itself must not change its outcome. The test keeps asserting that the document loads with two patches and that the broken references stay as they were, so gathering only changes how the problems are shown, not whether the file is accepted.

In this test file, the little XML builders (`conditionAttributes`, `action`, `state`, `item`, `patch`, `document`) are useful to more than one test suite now that the file-format tests also build documents and read back the gathered box. I move them into a shared test header, included here as `DocumentText.h`. The tests keep calling them by the same names and signatures, so the test bodies stay unchanged. Other test files may want to switch to the shared header too; that needs a look.

The renamed test, `BrokenReferencesAreReportedTogetherInOneBox`, should pin down that exactly one question is asked, and that it is a "message" with the warning icon and the title "Error in file data". It should also check the full message text: the linked-control sentence, then the go-to sentence, then the mute sentence, each ended by a newline, then an empty line, then "3 problems in all." Checking the whole string fixes both the order and the separators, so any drift in the format shows up at once.